The test suite gives wrong results when it runs under a CPU emulator. Code-block, console and background-I/O tests assume the process owns every mapping and thread and is bound by its own address-space limit. The tests should pass or skip cleanly when emulated, so cross-architecture runs can be trusted.

The CodeBlock test ARefusedProtectionIsReportedAndFails gets a block from MVAllocateCodeBlock(10), unmaps the first 4096 bytes, and expects mprotect to refuse, with the refusal reported on captured stdout. Under an emulator that expectation may not hold: the emulator keeps unmapped pages of its own, so guest mprotect behaviour need not match a native kernel. There is no reliable assertion to make there, so the right move is to skip the test when emulated, the way the ASan case in the console test is already skipped. I'll include the shared emulation-detection header in this file and call RunningEmulated() at the top, with a GTEST_SKIP message naming the reason.

The console test OverlongLineEndsTheProcessForWantOfMemory gets the same skip, because there the address-space limit binds the emulator, not the program. The background-I/O thread check gets a different fix. It compares threads against the set present before any stream opens, not against getpid(), because the emulator's own threads would otherwise count. Natively, all of these tests should still run unchanged.